When a picture is added as a background, a copy that fails partway through (disk full, crash, interrupted write) can leave a truncated image in the backgrounds folder. That broken file then shows up in the list at the next start. The copy should either land complete or not appear at all.

Backgrounds::AddPicture picks a free target name in the folder, adding "_2", "_3" and so on until nothing exists at that path. It then calls QFile::copy straight to the final path. If that write stops midway, a partial file is left under a real picture name. The folder is probably scanned on startup, so the fragment gets listed as a background. QFile::copy gives no guarantee about what is left on disk after a failure, so I can't just delete on error, and a crash wouldn't reach the cleanup anyway.

I'll read the source fully and hand the bytes to the project's WriteNewFile from platform/AtomicFile.h. I accept success only when it returns NewFileResult::Written. If the source open or read sets an error, or the write doesn't report Written, I keep the existing "无法复制图片到" failure message. Holding the whole image in memory is fine for background pictures. WriteNewFile probably refuses an existing target, which also covers a name that gets taken between the exists() check and the write, though I should check how it reports that case. A test should check three things: a successful add yields an identical file, an unreadable source reports failure, and a failed write leaves no file at the target.